Posting a ticket should file every line under the right sales account type, and nothing guards that behaviour today. A category should match an existing type regardless of case, and the row should take that type's stored name, credit/debit side, account number and id. A category with no type should get one new type, shared by all its lines, not one per line. If a later line fails, the post should leave neither ledger rows nor any type it created. A ticket looks up a type for each line, so these lookups also need to stay cheap.

Today PostTicket walks the ticket's lines, first one detail table and then the other, inside its transaction. For each line it calls PostTransaction with an account type of "Sales - " plus the category. The type lookup in AccountTypeRecord's find runs RunBound every time and builds a fresh QSqlQuery for the name. It relies on the AccountType column's collation to compare without case. So a ticket with many lines pays a full prepare and execute for every lookup. There is also no test of how lines that share a category, or differ only in case, resolve to one type.

I want one poster object, LedgerPoster, built on the connection before the loop, with every line going through its post method. The comment in PostTicket should state the intent: all the lines' rows are all-or-nothing under this transaction, and one poster writes them all. Inside find, I switch to ReadRows over SqliteRows so the statement stays prepared across calls. The query text, the ORDER BY AccountTypeID LIMIT 1, and the zero id when no row matches all stay as they are. Keeping a single free function called per line would mean re-preparing each time. Caching the statement per call would gain nothing.

Two edge cases matter. First, a category whose case differs from the stored row: "hair" must come back as the stored "Sales - HAIR" with its Debit side and number 4100. It must not become a second type. Second, a type created mid-ticket. It is made for the first line that needs it and found by the second, so the count stays at one new type. When a later line fails, the transaction must take that new type away with the rows. I still need to check that creation happens on the same connection inside the scope and not through a separate path.

The test inserts 'Sales - HAIR' as Debit 4100 and posts Gel (Hair), Dye (Colour), Tint (Colour) and Cut (hair). It reads each ledger row's description, type, side, number and type id in AccountID order. The Hair lines must show the stored form with id 1. Both Colour lines must share the created type's id, Credit, and a number equal to that id, and AccountType must then hold exactly two rows. Next, it adds File and Manicure under a new Nails category and sets Manicure's Quantity to 'two'. The post must fail, the ledger must be unchanged, and the type count must still be two.